The test double that counts calls which would touch the disk on Windows does not count address parsing, which is a library call on that platform. Tests cannot catch code that parses addresses too often. Those parses should count toward the same budget as disk probes.

CountingPlatform wraps FakePlatform and bumps `probes` in PathExists, IsDirectory, FullPath and FindOnPath, then forwards to the base class. URL parsing goes through CrackUrl on the platform interface. On Windows that is a library call, but the counter never sees it. A test that bounds `probes` is therefore blind to repeated or needless address parsing. I override CrackUrl the same way as the others: increment, then forward to FakePlatform::CrackUrl with the same text and parts so the result and the filled-in parts are unchanged. I also extend the class comment so nobody is surprised that a non-disk call is counted.

I am reusing the single `probes` counter instead of adding a separate one. That keeps existing assertions meaningful as an overall cost bound. The downside is that any test whose path parses URLs may now see a higher count. Those expectations still need a look, and some may need adjusting. A test should pin down that parsing an address adds exactly one probe per call.